Today, two engines opened on the same directory both believe they own it. Each may create missing files, truncate torn log tails and write documents, so a second process, for example a reader started next to a running service, can silently corrupt or fight over the on-disk state. The wanted behaviour is that only one engine at a time writes to a directory. Any other engine that opens it still loads and serves what is on disk without touching anything. Its writes fail clearly, reporting that the directory is held elsewhere and, where possible, which process holds it.

Right now `Search::open` builds the configuration, dictionary, index, statistics and document store straight from the directory and hands them to the constructor. Nothing records who else might be using the directory. The loaders are written for a sole owner. The index loader's `prepare_files` creates the directory and both logs when any is missing, and the loader truncates the meta log to `cut_meta_to` after replay. The document store's `scan_segment` cuts a torn deletion file. Two processes doing that at once can each rewrite state the other is still appending to.

I want one engine per directory to hold an exclusive lock, and every other engine to come up read-only instead of failing. Making it fail would stop people inspecting a live index. Waiting for the lock would hang. So `open` tries for a `WriterLock` after loading the configuration and before the dictionary. It keeps the lock as `std::optional<WriterLock> lock_`, and `read_only()` is just whether that is empty. When the lock is held elsewhere I also keep the holder's pid if it can be read, for error messages. Each loader takes a `utils::Access`. In read-only mode it creates nothing and truncates nothing. A missing index yields an empty manager, and a torn tail is just ignored. The writer also creates `dir` when it is missing. A read-only engine never promotes itself to writer when the lock frees up. Its in-memory view was built from a snapshot that may already be stale, so the right fix is to reopen it. Writes (add, delete, flush, merge) go through a `check_writer()` guard that returns a held_elsewhere error.

Readers race with a live writer, and that creates some edge cases. A merge may remove a segment while the reader lists segments. A crash between creating a segment directory and its files leaves a similar shape. In both cases the directory is missing a file and the others are empty, so the store should skip it as holding no record. The token store can also be replaced mid-read while the writer saves. To cover that, I'm moving the store loading into a private static `load` that `open` can retry a few times for a reader, when a load fails or sees the replacement. The writer doesn't retry, since no one else should be changing the files under it. `SearchError` gains `utils::IoError` for lock acquisition failures. The engine now keeps `dir_` so the lock and reload logic know their directory.

Other code has to follow. The Python binding should expose whether the engine is read-only. It should also let users close an engine, which releases the lock, and then reject further calls with a clear error rather than dereferencing a null engine. The pid accessor and error kinds need a look wherever errors are formatted.

Tests should cover several things. A second engine on a locked directory reports `read_only()` and returns the holder's pid where known. Each write fails with held_elsewhere and leaves the files byte-for-byte unchanged. A reader on a nonexistent or partially created directory creates nothing. A torn meta log or deletion file stays untruncated under a reader but is cut by the writer. A half-made segment is skipped. Once the writer closes, a fresh open becomes the writer, while an existing reader stays read-only.